The drill tests pick the number mode ("整数", "小数" and so on) by swapping a process-wide setting for the length of a test with a scoped guard. The commands then read the mode from that shared state. This hides which mode a run uses and ties every test to global state. It would also break if tests ever ran side by side.

Each command run should instead get its number mode from whoever starts it, the way it already gets its random source and dialogs. Tests should then say which mode they use directly, with no shared setting to set up or restore.

Today a test like the step examples opens a ModeGuard with the mode text and then builds a plain DrillRun. DrillRun::run builds Ports from just the scripted random source and the scripted dialogs, so the mode has to come from somewhere global. In the shared test support that is probably the appstate header. Helpers like fiqe and ypjfq are called with no mode either, so they also probably read it from that shared state. The mode is an input to the computation, but it is passed on a side channel that the guard sets and restores.

The fix is to add the mode to Ports next to the random source and dialogs, as the value a command reads when it starts. DrillRun then holds a NumberMode that defaults to Other. A new constructor takes the mode plus an optional seed, and run passes the mode into Ports. runSeeded gets a mode parameter. checkFixture converts f.mode with numberModeFromText rather than opening a guard. The support header now includes the number-mode header in place of appstate.

I could keep the guard and only make it safer, but the code already passes dependencies through Ports, so putting the mode there matches the rest. There is a catch: the old single-argument DrillRun(seed) constructor stays, and it defaults to Other. A test that forgets to pass a mode silently runs in Other instead of failing to build, so each call site has to be converted with care.

In this file the parameterised step case reads c.mode, converts it and passes it to DrillRun. The whole-number redraw test builds one mode outside its seed loop and reuses it for every DrillRun inside. The endless-redraw test builds Ports by hand with Repeating and ScriptedDialogs, so it now needs the mode as a third field. The other suites change the same way, and the word-problem helpers take the mode as an extra argument. Mode-specific expectations should stay exactly as they are, such as the decimal "3.7+3.7*3.7-3.7" after Cancel, or the endless-redraw case leaving "前文\r\n" unchanged with one message. Those results now depend only on the mode passed in, not on leftover global state.